Walking a step table over the bit image gathers pixels quickly only when the table lies within 45 degrees of the horizontal: then the pixels between two side steps are read from one row a word at a time. Steeper tables, including lines close to vertical, fall back to a per-pixel walk with a bounds test at every step, so near-vertical scan lines and outline probes cost far more than near-horizontal ones. Near-vertical walks should also be gathered a run at a time. The bits and positions must stay exactly the same as the pixel-by-pixel walk.

Today `RowWalk` counts how many table entries move x right and how many move x left. Only when every entry moves x the same way does it set `xStep` to plus or minus one and fill `run` and `stepAndRun`. Those hold the steps before the next row change and the pixels one row load yields, capped at `kMaxRun` (57). `TableBits` uses it through `GatherAlongRows`, where `RowPixels` pulls each run out of one unaligned load. The room left in x bounds the walk, and y is checked once per step. For any other table `xStep` is 0 and the gather goes pixel by pixel. A table steeper than 45 degrees always lands there, because some entries do not move x at all.

For a steep table the mirror image holds: every entry moves y by one in the same direction, and the pixels between side steps, which now change x, lie in one column. So I'll generalise the walk description into one that records a major step, (±1, 0) or (0, ±1), with a `side` test that depends on the axis. `run` and `stepAndRun` are built the same way around the cycle. Columns get a gather of their own, `ColumnPixels`. It reads one byte per row, masks the wanted bit into each byte's low position, and folds eight rows into one byte by multiplying with 0x8040201008040201, which puts row j at bit 7 − j in the top byte. Any leftover rows are taken one at a time.

A column gather is not nearly as cheap as a row load, since it still touches a byte per row. For short runs the setup would cost more than stepping. So I'll refuse the column form when the table has more than n / 8 side steps, with `kMinColumnRun` at 8, and leave those tables to the pixel walk. I keep the `kMaxRun` cap for columns too. It comes from the row load and isn't strictly needed there, but it lets both axes share the same arrays and loop shape.

In the column branch the roles swap. The room bound is in y, and each step checks only `nextX` against the area. The step is taken first, so the run is read from the new column starting one row past the current one, at `row + stride`. The stride is `-major.y * pitch_`; I'll still check that this sign agrees with `rowStep_` for a y step. `row` then moves on by `take * stride`. Edge cases: at exactly 90 or 270 degrees there are no side steps, so the runs fill with `kMaxRun`. At diagonals every entry moves x as well as y, so the table walks along rows with every entry a side step. Runs cut short by `room` or by the 64 − n left in the word can fall under eight, and the scalar tail covers that. When `take` is 0 the walk ends, as it does for rows.

The type is renamed, so its users have to follow: the symbol-line collector and its overload, the candidate decoder, the outline code that builds `AlongRuns`, and `SeesBothColoursByRuns`. That last one switches between `RowPixels` and `ColumnPixels` on `AlongRows()` and `Step()`. `AlongRuns` probably needs those accessors in place of `XStep()`, and that still needs checking.

The existing test should compare both gathers against a plain table walk at random and exact angles: same runs, same positions. It should also require that tables within 45 degrees of horizontal walk along rows, and that tables within about 7 degrees of vertical give a usable column walk. That pins both the new path and the side-step threshold.